File-scope variables in the platform code carry a "g" prefix (gBackBuffer, gState, gActive, gLastError and others). This clashes with the naming used elsewhere and reads as noise. They should use plain descriptive names, with no change in behaviour.

In this file, the back buffer sits in an anonymous namespace inside platform under the name gBackBuffer. BackBuffer() returns a reference to it. ResizeBackBuffer clamps a negative width or height to zero and reassigns the pixel vector to width times height zeros. The "g" prefix adds nothing, because the anonymous namespace already makes the variable file-local. The same prefix turns up in the draw-state, kernel-selection, image-loading and test code, so I want one consistent sweep: backBuffer here, and state, chosenKernels, lastError, autoMidHandle and drawnRange elsewhere. For the kernels I pick chosenKernels over a bare "active" so it does not read like ActiveKernels().

This is a pure rename. The clamping and the size_t multiply stay exactly as they are, and so do the public BackBuffer and ResizeBackBuffer signatures, so callers need no change. I still need to search the project for any remaining g-prefixed references so nothing fails to compile. No new test is needed. The existing picture comparisons through BackBuffer() should pass unchanged, which shows behaviour is the same.